When a viewer attaches to a port that processes already hold, it sees nothing about those holders until they act. The new attachment should be told each holder's current line settings, or that a holder is not traced. This should go to that attachment alone, so the viewers already attached don't get repeated records.

Today CPublisher's Publish, PublishNotice and PublishSettings work per port. A record goes out at once, or is kept while publishing is deferred, and it is probably fanned out to every attachment of the port. There is no way to address one attachment. I want the seizer to walk a port's current holders when an attachment arrives. For a refused process it should send the not-traced notice. For the others it should read the settings from the process and send baud rate and line control. The records must go only to the newcomer.

I could add separate per-handle methods. A trailing dwHandle that defaults to 0, meaning "all", keeps every existing caller unchanged and lets PublishSettings and PublishNotice pass it straight through to Publish. PublishNamedNotice and ReportOnce don't need it. When the handle is nonzero, Publish sends via the sink's PublishTo and returns. That skips the defer path, because a deferred record kept for the port would later reach everyone. Tests should check that a directed notice or settings record reaches only the named attachment, even while publishing is deferred.